The database-building tools can only produce the engine's own database files. The tools that generate test and synthetic data need to be able to produce an Access (.mdb) file as well, so the Access import path can be exercised with realistic inputs. When the output path ends in .mdb (in any letter case), the result should be an Access database. Other outputs should build exactly as they do now. A failed build must still never leave a partial file, or stray intermediate files, where the program would read them.

Right now `writeDatabase` builds the engine database into `output` plus ".tmp" through the `BulkLoader`, then renames it onto `output`. If anything throws, the temporary is removed and the error is printed. It does that in the `DbError` format of number and description, or with the tool name and `what()` for other exceptions. The only output format is the engine database.

I'll lowercase the extension and treat ".mdb" as a request for Access. The loader only writes engine databases, so I still build one. It goes to an intermediate path beside the output, `output` plus ".origen.tmp", with the usual ".tmp" staging suffix on top. After the rename I hand it to `db::jet::exportToAccess` to write the real output, then delete the intermediate. I'm not teaching the loader to write Access itself. Exporting a finished engine file keeps the loader untouched and reuses the exporter. For other outputs, the engine path is just `output`, so their behaviour stays the same. Whether the exporter itself writes atomically, or can leave a partial .mdb behind when it fails, still needs a look.

Edge cases: an upper-case ".MDB" must count, so I lowercase it before comparing. If the export throws, the intermediate engine file must go along with the staging temporary, so both catch blocks remove it when the target is Access. The header comment should describe the new behaviour. The generator's help text can then mention .mdb. Tests should cover several things: an .mdb output opens as Access, and ".MDB" is recognised. A failed fill or export leaves neither ".tmp" nor ".origen.tmp" behind. A non-.mdb output builds as before.